In the lists dialog, the Import menu entries do nothing useful yet: "Da Excel ...", "Specifica file Excel", import from file and import from server, and also the "Liste " print entry, all just show a "not yet available" notice. Users need to load an election's lists from an .xls workbook, from an XML file or from the content server, replacing what is already entered. The import must be checked whole first and must leave the lists unchanged when it fails.

Right now BuildLayout wires each of these menu actions through the anonymous Placeholder helper, which posts NotYetAvailable through the prompter. I am replacing those hookups with slots on TdlgDati: DaExcel1Click, SpecificafileExcel1Click, mnuImpFileClick, mnuImpServerClick and Liste1Click, plus ImportExcel and ImportXml doing the actual work. Once nothing uses Placeholder, I delete it. The dialog's header is big enough already, so the import code goes in its own source files, import_excel.cpp and import_xml.cpp. A private ConfirmReplacement asks before overwriting data, and only when ttListe is not empty. FreeXL reads only BIFF, so the picker filter limits the choice to .xls and an unreadable file gets a specific message. NotFound, Unreadable and Invalid all return before anything is replaced.

These imports open a file dialog, a browser and an HTTP connection, and tests cannot drive any of them. I could subclass the dialog for tests, but that is heavier than handing in three non-owning pointers through SetImportSeams. They stay nullptr by default, and in that case the code uses the real implementations. I forward-declare the platform types so the header stays light. Tests should pin down several things. Workbooks written by LibreOffice have to import. A bad workbook has to leave the lists unchanged and show the "Importazione annullata" text. The replacement prompt appears only when lists exist. An XML fetch from a scripted local server has to import, and an unserved one has to give the "not yet available" service message.